In the sales-call planner grid, which wraps words, an entry that holds a long customer name and a long phone number does not fit a one-slot cell. The text is clipped at the cell's edge with nothing to show that it was cut, so someone reading the grid can take half a phone number for a whole one. When word wrap is on and a cell's text (for a merged block, the whole block) would not fit, it should be drawn smaller until all of it shows. Short entries keep the grid's usual font. Tests should be able to ask which font a cell is drawn in.

Today paintCell clips each cell to its rect. Without word wrap it elides the text line by line through ElidedLines, so a cut shows as "…". With word wrap nothing is elided. The text is drawn into CellTextRect with the cell's font, which is only set when the cell has its own bold format. Whatever does not fit vertically, or a word wider than the column such as a long phone run, is cut by the clip with no mark. That is the cause: the wrapped path has no handling for overflow at all.

Eliding a wrapped text is awkward, and it would still hide the number. So I'd rather shrink the font. A helper, FittingFont, measures the text with QFontMetrics::boundingRect, using the rect, the alignment flags plus Qt::TextWordWrap. If the needed height or width exceeds the text rect, it steps down: 0.5 points at a time down to a floor of 5 points, or one pixel at a time when the font is pixel-sized, stopping at 7. At the floor it gives up and returns what it has rather than looping forever. So a text that is absurdly long may still be clipped, but only at a size no longer readable anyway. In paintCell the wrapped case always sets the fitted font, derived from cellFont. The unwrapped case keeps setting the bold font only when the format asks for it. The text has to be computed before the font is chosen, so that call moves up.

Tests can't easily see the painter's font, so FlexGrid needs a public shownFont(row, col), declared in the header. It has to reproduce what paint sees. For a merged block it sums rowHeightPx over mergedSpan starting at this row, uses colWidthPx, and applies CellTextRect. It takes the column alignment unless the cell format overrides it, and uses DisplayText. Without wrap, or for a null cell, it just returns cellFont. I need to keep these two paths in step, since any drift means the test checks a font that paint never uses.

The planner test should give a customer a long name and a multi-number phone in a one-slot call. It should first confirm that the grid's own font does not fit the cell text rect. Then it should check that shownFont does fit and is smaller in points, and that a short entry keeps the grid font's point size.